Text that flows across a label and text drawn by DrawWrappedText should break the same way, but there is nothing that holds them to one decision, so they can drift apart. Three cases matter: doubled quote marks that print as a single one, an overlong word followed only by blanks, and a word too wide for the room left on the current line. Both paths should draw identical runs and end at the same position, so a label looks the same whichever path lays it out.

FlowingLine, built with a start x, a top, a line step, a limit and a bottom, and DrawWrappedText each take a text and decide where to break it. I want both to rest on one break decision and pin that down with a single table of cases that each path must satisfy. A row holds the text, the start x, the limit, the runs expected on the page and the x and top reached at the end. For each row I clear the page and run the text through a FlowingLine, comparing DrawnRuns() and the line's x and top. Then I clear the page again and call the wrapping helper with the same text, x and limit. It must return that same end pair and leave the same runs. Keeping both checks in one loop stops the two paths from gaining separate expectations.

The rows cover the cases where the paths are most likely to disagree. In the first, a""b c dd with a limit of 65 measures the head with the doubled quotes counted as one drawn mark. So a"b c fits at 0, dd drops to 40 on the next row at 560, and the end is (60, 560). In the second, abcdefgh followed by blanks, starting at 40 with a limit of 60, stays on one run at 40 and ends at (150, 500). The trailing blanks must not open a new line. In the third, abcdefghij klm starting at 150 with a limit of 200 moves whole to a fresh line at 40, 560 and ends at (180, 560). Each row carries a reason string, so a failure names the case that broke.